After a cleaning runs, the points it removed disappear from the track view, so users cannot see what was taken out. The view should be able to draw those removed points over the tracks in every frame, without the view itself knowing about cleaning.

The track view's paint path draws the tracks, then the selected point range if its track isn't unchecked, then the current point. It can draw only what the tracks state holds. Points a cleaning removed are no longer in that state, so nothing paints them. I don't want the view to depend on the cleaning code. Instead I'll add an optional callback, OverlayPainter, set through SetOverlayPainter, the same way SetCommandSender injects a SendCommand. It receives the view's DrawingLayersI and CoordTransformI, so whoever owns the cleaning results draws them in the view's own coordinates.

In paintEvent I call it after the point range and before the current point, so the current-point marker stays on top. An empty function must draw nothing, so I guard the call. Whoever owns the cleaning results still needs to set the painter, and that code needs a look. A test should check two things. With no painter set, the output must not change. With a painter set, it must be called once per frame with the view's transform.